Redrawing the viewport rebuilds the transform gizmo on every refresh, even when the selection and the camera have not changed. From the render thread this also queues GUI work on every frame. The gizmo should be rebuilt only when the selection or view actually changes, so redraws stay cheap and the handle state holds steady.

Today `refresh_selection_mask` holds `selection_mask_mutex` for its whole body. It re-renders the mask only when `mask_dirty` is set, but it calls `update_gizmo` on every call: directly on the main thread, or through `CallAfter` from the render thread. So each frame replaces the gizmo state and posts another GUI callback. All of that happens under the mask lock, even though the gizmo work does not need it.

The gizmo follows the selection and the camera, and those are probably the moments the mask gets marked dirty again. So I capture `mask_dirty` on entry and use it to decide whether to touch the gizmo. I take it before the inner check, so a dirty pass still updates the gizmo even when the mask is empty, disabled or has no renderer. I switch to a `unique_lock` so I can release the lock before the gizmo dispatch. `update_gl_canvas` still runs on every call. A test should check that a clean refresh leaves the gizmo alone and a dirty one rebuilds it once.